The results window can't colour strains by group. Users want to pick a groups file and have the scatter, table or tree coloured by it, and run results that already carry groups should show those colours. Reading a groups file for a plain list of strain names needs to be usable outside AMOVA.

The AMOVA distance-table path reads its groups through the overload readgroupsfile(names, path). That overload sits beside readgroupsfile(BandData&, path), which fills d.groups in place. The names-based form returns a Groups, but it shares a name with the mutating one and takes the path second. The results window now needs this reader too, to parse a user-chosen file against whatever names it shows: coordinates, a tree or a table. So I'm giving it its own name, readgroups(path, strains), with the path first. The old name then belongs only to the BandData form, which becomes a thin wrapper that gathers d.names[1..n] and calls readgroups.

The behaviour stays the same. Names are trimmed before matching, and a strain with no row still stops with its name in the message. This call site only needs renaming and its arguments swapped. Any other caller of the old overload probably needs the same edit. A test should check that a distance-table AMOVA with --groups still builds the same design, and that a missing row still errors.